The design view shows each table as a window, but gives no sign of the foreign keys between them. To see how tables relate, a user has to open each one and read its keys. The view should draw every foreign key as a line from the child table to its parent, meeting the key column's row. A setting should decide whether lines are shown at first, and the user should be able to switch them on and off. The lines must follow windows as they are dragged, resized or removed. Pointing at a line should show what it links. Selecting a table should highlight its lines and mark the tables it is related to. Double-clicking a line should open the child table at its key column. All of this must stay quick on designs with thousands of tables.

Today DesignCanvas only knows about windows. OnPaint works out the update area in surface coordinates, draws the visible windows, and then draws the dashed selection band. OnLeftDown and OnRightDown write selected_ straight from the hit test. The hooks that react to design changes are RefreshDesign, TableChanged, DesignCleared, TableRemoved and the rebuild inside surface(). They clear the drawing cache and mark content dirty, but nothing in the canvas draws or tracks foreign keys. So the lines need new state: the collected relations, a dirty flag, the routed lines, a hovered line, and whether lines are shown at all. That last one starts from state.settings.showRelations.

I want to keep two costs apart. Collecting relations from the definitions with DesignRelations::Collect only matters when definitions change, so each of the existing hooks just sets relationsDirty_. Routing, on the other hand, depends on where the windows are. I will put both behind one UpdateRelations(moving) call, made lazily from the paint path and the drag path. It returns whether anything changed. If routing during a paint changes lines outside the current paint region, the whole canvas is refreshed. The next pass should then find nothing new, but I need to check that this cannot keep repainting. A line ends at its column's row, so before a full route every window whose fit or content is dirty has to be prepared, not only the visible ones. That is too slow to repeat on every mouse move in a large design. So while a window is dragged, only its own lines are rerouted (moving is the dragged table). When OnLeftUp ends a real drag, everything is routed again. A design with no relations skips routing entirely.

The lines are stored in surface pixels, not screen pixels. DrawRelations multiplies the device's user scale by zoom_ and puts it back afterwards, so routing does not depend on zoom. The lines are drawn before the windows: where there is no free path, a line goes behind a window instead of across it. Lines are drawn in three passes so the important ones end up on top. Ordinary lines go first, then lines touching the selected table, then the hovered line.

During a drag I copy the line boxes and paths before rerouting. Afterwards I invalidate the old and new box only of lines whose path actually changed, instead of the whole canvas. Hover is tested only when the pointer is not over a table, using a grip of a few pixels. SetHoverLine redraws the old and new line with a small margin and sets or clears the tooltip from DesignRelations::Tip. Selection goes through SetSelected, which repaints when lines are shown. The tables related to the selected one get a partner frame, drawn over the windows in an update rectangle widened by 3 pixels so the frame is not clipped. Double-clicking empty space on a line calls the open-column callback with the child table and its first key column, or 0 if the relation lists no columns.

Edge cases. After a reroute, a hover index past the end of the line list is reset. DesignCleared empties the relations and drops hover, selection and the tooltip. TableRemoved and a surface rebuild reset the hover, and the rebuild also resets selection. The partner marking checks that selected_ is within Count(). ToggleWholeBox refreshes everything when lines are shown, because the window's rows move. The header needs the new members and the public toggle, the accessor and the callback setter.

Tests should check the following. A line is hovered near its path but not over a window. Double-click passes the child table and first key column. Partners of the selected table are marked. After a drag is released, the routes match a full reroute. Clearing the design leaves no lines and no tip.